Several print layouts build their row of column headings (item code, quantity, unit, description, unit price, discount, amount) with one near-identical label call per column. That repetition makes it easy for one column's name, text or position to drift from the rest. The headings should be declared once per layout as a compact table of column entries, with the same names, texts and positions as today, so the printed output does not change.

Right now TPrnDO8::BuildPageHeader creates seven labels, QRLabel7 through QRLabel12 plus QRLabel37, each with its own MakeLabel call at top 250. TShortDocument::BuildLineHeadings and TrTemple::BuildPageHeader do the same thing with their own columns. Only the member pointer, object name, caption and left offset differ between calls, so the band and top are repeated on every line. I want a shared helper, MakeDocumentHeadings, that takes a band, one top value and an initializer list of DocumentHeading entries. For each entry it calls MakeDocumentLabel, stores the result through the entry's label field and collects it into a returned vector. TrTemple needs that vector so it can embolden and underline its titles without listing them again. TPrnDO8 can ignore it.

The key detail is that each member pointer must still be assigned. Code later in these classes probably reads QRLabel7 and the others, so the label field has to bind to the member pointer itself, most likely as a reference, and not hold a copy. That is also why assigning through a const entry can work. TPrnDO8 currently goes through MakeLabel rather than MakeDocumentLabel, and I still need to confirm the two build the same label, so the output stays identical. A test should build the header and check that every member pointer is non-null. It should also check that each label has its original name, caption, left offset and a top of 250, and that the returned vector follows the declared order.